Copying from the editor puts only plain text on the clipboard, so pasting into a word processor or web editor loses the syntax colouring. A copy should also offer the selection as coloured rich formats such as RTF and HTML, alongside the plain text, so pastes keep the look shown on screen.

Today CopyToClipboard works out the text, from the selection or with trailing spaces trimmed depending on the options, and hands it to SetClipboardText. That places the plain text and the editor's private block, and nothing else. The editor class knows nothing about highlighters or exporters, and it should stay that way. So I am adding a notification, OnCopyFormats, that passes the sender and the copied text. The window, which owns the highlighters, sets it on each page in AddPage. The delegate takes TCustomRidEder* rather than TObject* so the handler can reach the editor's lines and highlighter without a cast. That requires a forward declaration ahead of the type aliases.

The formats have to reach the system in one clipboard update. If the handler opened the clipboard a second time, it would probably wipe the plain text or leave a window where readers see partial content. So CopyToClipboard holds a TClipboardOpen across both the SetClipboardText call and the event, and the handler only adds formats. When no handler is set, the copy behaves as it did before. A test should pin three things: the event fires after the plain text is already present, the handler gets the exact copied text, including the trimmed and full-line cases, and its added formats appear together with the plain text.